The on-screen print test report shows the verdict and the result table, but it never says what the verdict rests on. The printed page does state this under the table. When a result is qualified, or the data fell short of what was asked, the screen reader should see the same notes as the paper reader, one per line.

Today ReportWindow::ShowReport fills the table from m_report, sets the window title and activates the window. The report's dataWarning never reaches the screen. The results page painter already draws it under the table as "Note: …". The report filler is now joining several qualifier notes with newlines into dataWarning, and the painter prefixes each line with "Note: ". The window has to match that. I could mirror it by painting text inside the table widget, but a plain word-wrapped QLabel under the table in the main layout is simpler. It reflows with the window, and an object name makes it findable in tests.

I'll tint it amber to set it apart from pass and fail. I'll also hide it when dataWarning is empty, so reports without notes look as they do now. The text has to be reset on every ShowReport because the window is reused across reports, so a stale note can't linger. A test should check three things. A multi-line warning gives one "Note: " per line. The label is hidden for an empty warning. It clears when a clean report follows a qualified one.